lyntctl can list and download cloud sounds, but it cannot reach the cloud effects. Users want to list those effects, download one, and then either use it as the current effect or store it in remote-control slot 1 or 2 of the card. Today that is only possible from the panel.

Today CmdSendEffect does several things in one body. It opens the session, makes the FILE argument absolute, checks that the panel user can read the file, loads it, and sets it as the current effect under the file's stem. Its messages quote in.args[0] directly. A downloaded cloud effect needs the same send path, but it has its own path, its own name, and a different way of being shown in messages. So I am splitting the tail out into SendEffectFile, which takes a file, a name and a shown string. I am also exposing SentEffect. send-effect keeps its behaviour: it passes an empty path when absolute() fails, and the readability check now treats an empty path as unreadable.

The cloud command itself does not need the card. The card-facing half goes into a separate command, cloud-effect-file. That command is marked needsCard so the running panel carries it out, and it has a null usage, which the header comment documents as "run by lyntctl itself, not offered to people". The help listing and FindCommand probably need a look so they skip or tolerate a null usage. Tests should check that send-effect messages are unchanged, that an empty path is refused, and that cloud-effect-file does not appear in the help output.